The main window has no proper start or finish. At startup it does not read the stored preferences, does not restore the recent-files list, and ignores any shape file named on the command line. At close it neither asks about unsaved changes nor writes the preferences back, so every session starts over from scratch and work can be lost without warning. I want startup and close to follow the editor's usual routine. A first run should give the usual defaults and a centred window. Stored choices should be applied. A named file should open, even when its name contains spaces. Names that open nothing should be reported.

As the window stands, it can run command keys as tool clicks and handle the drawing tools. It also keeps `Recent`, `ResizeLock` and `InEditMode`. Nothing on it reads or writes a settings store, though, and nothing turns program arguments into an open document. So startup and shutdown have nowhere to live, and a caller would have to stitch them together by hand. I plan to give the window two entry points. `Load` runs the startup sequence: stored settings, recent files, the command line, the first tools and the first Redraw. `QueryClose` runs the close request and returns false when the user chooses to stay.

`Load` will take a `SettingsStore&` and the arguments already split into a vector. It should not reach for a global store or a raw command-line string. That keeps the window testable, because a test can hand it a `MemorySettingsStore` and write or inspect entries directly. The window keeps a pointer to the store so that `QueryClose` can write back to the same place later. Parsing switches belongs in a small separate command-line parser with its own message helper, so the window only needs a file name to open and a message to show when that fails.

The command line has one awkward case. A file name containing a space arrives as several arguments, and switches may sit anywhere among them. The parser takes the switches out, compares them exactly, and joins the rest with single spaces. In the window test, the arguments are the folder path ending in "start", then "/NoTipWindow", then "shape.cpp". They should open "start shape.cpp" as a C++ shape with one drawing object, put it first in the history, and set the caption. Empty arguments also need care. A name that opens nothing has two cases. A switch-like name such as '/Foo' means an invalid parameter, shown with no icon, but a path with a leading slash such as '/home/ann/gone.frm' does not. Anything else reads "does not exist.", shown with a warning icon.

I need to get the first-run defaults exactly right. Two-click drawing, alternate polygon fill, centred circles and filled shapes are on, with Rectangle and OR selected. The shape colour is 255 and the grid colour is 8421504. The save kind is VisualBasic5, zoom is 2, and there is no resize lock. The main placement is two thirds of the screen, centred. For a 1920x1080 screen at 15 twips a pixel, that comes to {4800, 2700, 19200, 10800}. The screen size probably comes from the fake view. Stored values such as PolygonFill "Winding", DrawMode "ClickDrag" and DefSaveVer "3" must then override those defaults through the command bar's checked state.

On close, a modified shape prompts with the existing save-before-exiting wording. Cancel must leave the document untouched and write nothing to the store. No lets the close go ahead and writes the collected preferences back. A user who picked "Reset all settings" sets `DeleteSettings`, and then close must write nothing at all. Alongside this, the window gains `Settings`, `NoZoom`, `ESavedSets`, `ZoomFactor` and `OriginalLayout`, plus private helpers to apply stored preferences, collect them for saving and open the command-line file. The view is expected to apply the placement when it shows the window.

The tests should pin down each of these behaviours through the public surface. One covers the full set of first-run defaults and shows no message. One covers stored preferences together with a spaced file name split around a switch. One covers both kinds of failure message and their icons, using a second window on the same dialogs. The last covers close: Cancel leaves FilledShapes unwritten, No writes "False" and "TwoClick", and a reset store's listing stays empty.